The 20 ms timer's scheduling rule is buried inside the timer thread's loop. That rule keeps ticks on a fixed grid, lets a late tick run at once, and restarts the schedule after a long stall such as a suspended machine instead of firing a burst of missed ticks. Because the rule lives in the loop, it can only be exercised with real threads and real waiting. We want the rule exposed so a test can check it with chosen time points, and so start, resume and steady running all follow one definition.

Today `timer_loop` works out its deadlines inline in three places. At start it takes `Clock::now() + period`. After a pause ends it does the same. After each tick it adds `period` to `next`, and if `now - next` exceeds one second it resets `next` to `now + period`. The stall check is tangled with the condition-variable waits and `tick_mutex`. A test would have to really sleep, or suspend the machine, to see it, so the catch-up-versus-resync behaviour has no checked contract.

I will pull the rule into a function of two time points, the tick that was due and the current time. It returns `due + period`, unless `now` lies more than a second past that, in which case it returns `now + period`. It sits outside the anonymous namespace so a test can reach it, which means it probably needs a declaration in the header, and `timer_loop` must see that declaration before the function is defined. `period` moves to namespace scope so the loop and the function share it. Passing the same instant as both arguments at start and on resume gives `now + period`, because `now - next` is negative there. So all three sites can call the one function rather than keeping a separate `now + period` expression. I also drop the local `Clock` alias and spell out `steady_clock`.

A test should pin down several cases. A tick on time, or a little late, gets `due + period`, so the grid is kept and a late tick is followed at once. A time more than one second past `due + period` gets `now + period`. At exactly one second the grid is kept, since the comparison is strict and is measured from `due + period`, not from `due`. Equal arguments give one period ahead.